The fuzz harness compares every way of reaching the best total against the plain sweep. The new path for instances with at most one heavy item is not checked yet. Wanted: the fuzzer also checks that path against the plain sweep on every supported ISA, so a wrong answer from it aborts with a clear message.

The fuzz entry point computes `expected` from the plain sweep. It then checks other paths, such as bundled copies and each `row_keeping`, and aborts with a message on stderr when one disagrees. `best_total` now tries the heavy-items path first whenever the chosen row keeping is not `none`, under a budget of a sixteenth of the full updates. That means fuzzed inputs reach it only when the budget allows, and only through the default ISA and schedule. I want a direct check. I prepare the instance into its own `item_storage` and call `heavy_best_total` for each entry of `supported_isas()` with `sweep_schedule::tiled`. I pass a budget of `std::numeric_limits<std::int64_t>::max()` so the budget never makes it decline.

The path returns `std::optional`. An empty result means the items do not have the shape it serves, so I skip that case rather than fail. When it does answer, its value excludes zero-weight items, so I add `prepared.zero_weight_total` before comparing with `expected`. The abort message should name the heavy path and print both totals, the capacity and the item count, like the copies check does. I need to include `<optional>` and `heavy.hpp`.